Two benchmark programs each carry their own private copy of the engine setup: resetting the heap, names, variables, work objects, rule language, sheets, iterative state, random state and solver hooks, plus helpers to parse a rule onto the rule sheet and to look up a variable by name. The copies have already drifted, for example in how a rule that fails to parse is handled. I want one shared setup that both benchmarks use, so a new engine subsystem needs resetting in only one place. The benchmarks should behave as before. The MGH program's header comment should also give the robust method's iteration limit as 400.

Each benchmark defines its own fresh_engine that calls heap_reset, names_reset, variables_reset, work_objects_init, init_rule_language, sheets_init, iterative_reset, random_reset and solver_hooks_reset. Each also defines add_rule and variable, and together with fresh_engine that is why both include core/names.h, core/variable.h, rules/parser.h, sheets/sheet.h, solver/solver_hooks.h and the rest. The add_rule copies differ. The MGH one returns bool, prints the parser's code, and frees the row on failure without putting it on the sheet. The other returns the RuleRow* and appends the row even when parsing fails. I am moving the reset sequence and both helpers into a shared bench header, so each program needs only that header plus solver/direct.h and solver/trust_region.h.

The MGH benchmark also uses its fresh_engine to zero most_iterations and to install a solver_redraw_hook that records the highest iteration_count. That is specific to this benchmark and does not belong in shared code. So I keep a local wrapper, fresh_counting_engine, that calls the shared fresh_engine first and then sets the counter and the hook, and run calls the wrapper. The order matters: solver_hooks_reset runs inside the shared reset, so the hook has to go in after it or it would be cleared.

The shared add_rule has to keep the check in run working. `if (!add_rule(r)) return {false, 0, NAN};` needs a false or null result on a parse failure. Whether the other benchmark uses the returned row, and whether it relied on failed rows still being appended, needs a look before I settle on one signature. I am also correcting the MGH_LIMIT line in the header comment to say 400. I should probably confirm that it matches the limit the code really uses. For testing, both benchmarks should still build, and the MGH run on a problem such as "Helical valley" should report the same success flag and iteration count as before.